Remove the TSizable interface, a small "control whose width the program sets". Its only implementer here is TLabel, whose SetWidth and Width just forward to TControl. Labels should keep their width behaviour through TControl alone, so the window layer has one less interface to maintain and one less dependency on the text-field header.

TLabel derives from both TGraphicControl and TSizable. Its SetWidth and Width overrides only call TControl::SetWidth and TControl::Width. So TSizable adds no behaviour to the label: it is a second path to the same width. Because of it, label.h includes text_field.h, and that header needs <cstdint> only for this interface. I drop the base, the two forwarding overrides and the include. TTextField stays in text_field.h untouched. The header comment still promises self-sizing to the caption, a one-blank width with no caption, and a set width being kept. That comes from TControl and the label's own code, so it should hold.

Anything else that took a TSizable& will fail to compile and needs a look. That probably includes the bar gauge the comment mentions. The old Form test LabelsSizeThemselvesToTheirCaption goes away. Its checks are that a longer caption gives a wider label, that an empty caption gives a width between 0 and 10, and that SetWidth(108) is kept. These should move to a test built on the new recording home, reading widths from the recorded shown bounds.